The main menu (Form1) needs two more command buttons, one for recurring entries and one for invoices, placed in the tab order right after Command1 and before cmd_check. Keyboard users should reach them in that sequence. The main-menu test that walks Tab through the window should check this order.

The test tabWalksInItsOwnOrder in MainMenuTest shows the window and then presses Tab from whatever widget has focus. After each press it compares the focus against an expected list. Right now that list is exit, Command1, cmd_check, cmd_about, date_roc, Input. Once Form1 has cmd_recurring and cmd_invoices wired into its tab chain between Command1 and cmd_check, the walk will land on them. The present expectation would then fail at the third step.

I am keeping the test's approach as it is, with one explicit list compared step by step, and only inserting the two new members where the form puts them. The form itself probably sets its tab order explicitly, and that code still needs a look so the two buttons sit in that exact place, before cmd_check and after Command1. The test should pin the full order, so that if either button is misplaced or left out of the chain, the check fails at the exact step.